The code that reads road tables for display and sending works out the layout of a .SEC file itself: which lines are headers, which two lines make up the first element row, and where the ordinary rows start. The element file reader needs the same layout too, so the rule is kept in more than one place and the copies can drift apart. Both readers should split a road table's lines the same way, with the layout defined once and the results unchanged.

Today ReadRoadRows walks the lines with a running index. For every table but Elements it skips line 0. For Elements it skips the first kSecLeadLines (4) lines. When it reaches line 3 it remembers line 1 from earlier and pushes one row made of line 3's fields followed by line 1's, with no field count check. After the loop it returns false for Elements if fewer than four lines came through. The element file reader reads the same first element from lines 2 and 4 (counting from 1) by its own route, so the .SEC layout lives in two places. I want a single cutter, CutRoadTable in road_table_lines.h, that returns the row range, the first element's start and shape lines, and whether the leading lines are complete. The RoadTable enum moves there as well, so it leaves this header and the header's layout comment is rewritten in terms of row lines.

Here the Elements branch becomes: refuse unless leadComplete, then push the shape line's fields plus the start line's fields. After that every table loops from cut.rows to cut.end, checks the field count and stops at the first misfit. I still need to confirm that the cutter's row range begins exactly where this code began, at line 4 for .SEC and line 1 for the others, and how it treats blank lines, so results stay the same. Tests should cover a .SEC file shorter than four lines being refused, the first row being shape fields then start fields with no count check, and header lines being skipped for the other three tables.